When our command-line host runs plug-ins, they get no run loop from the host context. The wrapped effects' shared idle timer therefore never ticks, and the host cannot tell when an effect has finished applying parameter changes it was handed. Runs should offer the plug-ins a run loop on the run's own clock, hand parameters over without audio, and wait for our own plug-ins to apply that work, so offline runs are deterministic.

Today PluginInstance::create takes only the module, the class index and an error string. The host application object it fills in carries no run loop, so a wrapped plug-in that queries the context for IRunLoop finds nothing. The only way to reach the processor is process(), which always passes audio buffers. Nothing lets the host flush parameter changes alone, the way hosts call process with zero samples and no buses. I'll add an optional IRunLoop pointer to create, defaulting to nullptr so existing callers compile, and store it in hostApp.runLoop. The header has to say the loop must outlive the instance, because the wrapper keeps a timer on it until terminate.

flushParameters builds an empty ProcessData holding only the mode, the sample size and inputParameterChanges. waitUntilApplied queries the component for IPendingWork. It calls the wait only when the plug-in offers it, and releases the interface afterwards, so foreign plug-ins fall through without effect. The wrapper side needs a test showing that the context's run loop carries the idle timer from initialize to terminate, and that waitUntilApplied answers kResultOk.